The bench suite only measures the station cycle on plants with a year of history, so nobody knows whether a cycle slows down as one slaughter day fills up. We need a benchmark that compares the day's 10,000th registration with its 100th, running on a plant that holds a single day. Cached bench plants also need to gain indexes that were added after they were built.

Right now the header declares the history length, the bench day, the workstation, cacheFolder(), benchPlant(documents) and connectBenchPlant. benchPlant builds a demo plant with kHistoryDays of history and afterwards just returns its cached folder. Nothing describes a plant that is one day with no history. A plant built before newer indexes were added also stays without them, which would skew timings that depend on those indexes.

I'll declare a document count, kOneDayDocuments, that picks out the single-day plant. When benchPlant gets that count it builds with zero history days and turns on the generated-sequences grid. The day-scale benchmark then writes its filler registrations into that plant. I'm using a named count rather than adding a new parameter, so the existing callers and the cache folder naming stay the same. Beyond that, benchPlant will add any missing indexes to a cached plant once per run, and the server preparation step has to do the same. The goal checker needs a rule that the 10,000th cycle is at most 1.2x the 100th, for both embedded and server.